Loading pictures from the bundled resources is slower than it needs to be. All of them are PNGs, yet every load makes Qt probe each of its image format plugins before it settles on PNG. Icons also check for the file separately before loading it. Bitmaps, icons, scaled icon images and cursors should load straight as PNG. A picture asked for more than once should be shared rather than decoded again, so startup and repeated lookups get cheaper.

Right now LoadBitmap, LoadIconImage and LoadCursor each build a QPixmap directly from ResourcePath(id). LoadIcon first calls QFile::exists on the path and then hands the path to QIcon. Building a QPixmap from a file name lets Qt work out the format itself, and that means loading each image plugin to ask it. Since every resource is a PNG, that work is wasted. LoadIcon also touches the file twice. I want one private helper in the anonymous namespace that makes a QImageReader with the "png" format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. All four public functions would go through it.

Skipping QPixmap's own file loading also skips the QPixmapCache lookup it does on its own. So the helper looks up the path in QPixmapCache first and stores the pixmap only when it is not null. That keeps the old sharing and avoids caching a failed load. LoadIcon then builds its QIcon from the pixmap and uses picture.isNull() to decide to return an empty QIcon. That check also covers a file that exists but cannot be decoded, which the old existence check missed. QFile is no longer needed. A test should check that a known id loads a non-null pixmap. It should also check that loading the same id twice gives the same pixmap (same cacheKey), and that a missing id gives a null pixmap, an empty icon and the arrow cursor.